When a second copy of the program starts, the running copy comes forward. It brings up only its main window and any open modal box. Other windows the user had open above the main window, such as the tutor opened by its key, stay behind, or end up below the main window. The running copy should restore what the user was looking at: the main window, then the windows that stood above it in the same order, with the topmost one active.

Today, when s_call_answer gets the request, it calls s_windows_forward(window_). That runs s_window_forward on the main window and then on QApplication::activeModalWidget(). Each call un-minimises the window, raises it and activates it. Any non-modal top-level window the user had stacked above the main window is never touched, so raising the main window pushes those windows under it. Qt cannot report the stacking order of our own windows. So the server needs to record it as the program runs: an event filter on the application that sees Show, ZOrderChange and WindowActivate for real windows (plain windows, dialogs and tools, not menus or tooltips) and moves each such window to the end of a list. Nothing in the program lowers a window, so every such event counts as a raise. The server keeps one of these as order_ and asks it for the visible, non-minimised windows that came after window_.

s_windows_forward then takes that list and builds one order from the bottom up: main if it is shown, then the listed windows, skipping main, the modal and hidden windows, and then the modal. It raises each window in turn and activates only the last. Activating every window, as the old code does, would work against the order. When nothing is shown, it does nothing, and the modal is added whether or not main is shown, which still covers a start-up box that opens before main. The declaration and the header comment need the same update. A test on a display run by a real window manager should open the tutor over main with its key, start a second copy, and check that the tutor is still stacked above main.